Loading the drug database and then running the first search is slow. The search columns (the folded text fields and the rank order of trade names) are only built the first time a search needs them, so that work comes as a second full pass over the table after the whole file has been read. Callers that load the table in order to search should be able to ask for those columns to be built while the file is being read. The result has to be exactly what the later, lazy build would produce, for every file size: full, cut short, empty or oversized.

Today `LoadDrugDatabase(path, table, slotCount)` reads the file prefix into the table's bytes, and `DrugTable` builds its search index lazily on the first call to `Index()`. `EmptyFrom` resets the index when the tail of the table is refilled with empty records. So a caller that loads and then searches pays for the read and then for a separate pass that folds every text field and sorts the trade names. By the time that pass runs, the records it touches are no longer in the cache.

My plan is to have the reader work in parts of 128 records. `ReadFilePrefix` gets a callback that is called after each part arrives, and the load takes a use argument: records only, or search. For search, the folded columns for the records that just arrived are written while those bytes are still in cache. The rank order is settled at the end. I prefer this to building the index on a background thread after the load. The ordering would stay the same on a thread, but the second trip through memory would not go away, and lazy building has to stay available for tables that are loaded only for their records. The code already has a lazy path. That gives me a reference that can be compared directly against the new one.

The edge cases are where the part boundaries and the file length fall. A file can end partway through a record that lies past the first parts, so the folding must not treat a half-read record as final. The rest of that record and all following slots come from the empty record in slot 0 through `EmptyFrom`. Because `EmptyFrom` now marks change from the first slot it touches instead of dropping the whole index, I need to make sure those slots are folded again. An empty file must still give `kFileSlots` empty slots. A file longer than the table must stop at the table's size without folding beyond it. Slot 0 is part of the comparison as well.

The test loads the same bytes twice, once for records and once for search. It checks that both loads succeed and that the search table has `kFileSlots` slots. Then, for every slot from 0 to `kFileSlots`, it checks that the records match byte for byte. For each field in `kFoldedFields`, the folded column built during the read must equal `Fold` of the field text and must equal the column that the records-only table builds when its `Index()` is first called. The `rank` arrays must be equal. The order itself also gets checked: neighbouring ranks must be ascending by `CompareShown` on the trimmed trade names, with equal names kept in slot order. That catches a sort that only happens to agree with a wrong reference.

The file contents need variety: capitals, small letters, the code page's Latin capital, Arabic letters, blanks and digits. Then folding, trimming and ranking all have real work to do. I will generate the bytes with a small fixed linear congruential generator so that failures can be reproduced. I will run four sizes: full, cut at 300 records plus 1000 bytes, empty, and full plus 5000. The test file needs `<cstdint>` and the text header for `Fold` and `CompareShown`.